The settings dialog's flowline-style button sets up, shows and unloads the line-style picker by hand, and other places that open the same picker probably do the same. The picker should be opened over its owner, and when OK is pressed its choice should replace the style in place. The picker must always be unloaded afterwards, however it ends, and any failure should still pass up to the caller.

Right now frmSettings::ChangeFlowlineStyle declares a unique_ptr before the Trap. Inside the Trap it creates the frmFlowLineStyles, calls InitializeSettings with m_Config.FlowLineStyle, calls ShowModal(this), and on OK copies StyleId back. After the Trap it unloads the picker through IgnoreErrors if the picker exists. So the unload sits outside the error handling, and only the heap pointer keeps track of the picker. Any other caller that wants the same "pick a style" step would have to copy all of this.

I'll add a static frmFlowLineStyles::Choose(owner, style) that keeps the picker on the stack. A small guard struct unloads it in its destructor under IgnoreErrors. Choose returns false on cancel and leaves `style` as it was. frmSettings then only keeps the Trap, the row save and the SetPicture call on success. A test should check that a cancel leaves FlowLineStyle and the picture unchanged, that OK updates both, and that Unload runs even when ShowModal throws. The other line-style buttons still need a look to see whether they should use Choose too.